The viewer's file watch has its own way of reloading. It sets aside and swaps the scene and the resource registry itself, and it converts model files again on its own. This duplicates the viewer's loading and can drift from it. After switching to a file that fails to load, the watch no longer follows the scene still on screen. Reloads should go through the viewer's normal load, and the watch should always track the file actually shown.

Today `Reload` runs its own transaction. `TakeShown` sets aside the scene, the animation and `CKernel`'s material and texture chains, and the files load into an empty registry. Then `FreeShown` or `RestoreShown` frees whichever set is not kept. A model is converted again here too, with `modelScene`, `modelAnimation` and `folders` kept so that `Close` can remove those import folders. The armed set is keyed on `armedScene` plus `armedFile`. With a file list, pressing N to a file that fails moves the list position on while the old scene stays on screen. A watch keyed on the loaded file then probably follows the wrong one.

I'll hand reloads to the application's single load and swap, probably `ReloadShown`, and key arming on what is shown: the scene and its index. That lets `armedFile`, the conversion state and the folder cleanup go, so `Close` only stops watching. `Arm` only reads, so it takes a const application. `Reupload` also needs the application, probably to look up the texture through what is shown.

Model loads now seem to finish asynchronously, since the loop calls `PollLoading`. So `WaitForInput` gets a `loading` flag, defaulting to false so existing callers keep their behaviour, and wakes every tenth of a second while it is set. Tests should cover two cases. After a failed switch, `Current()` is 1 but `Shown().index` stays 0, and replacing 2.MES by rename still reloads it. An .obj is watched itself, and rewriting it converts and shows it again.